Pixel-to-twips conversion is copied by hand across the forms. The dog window reads its own X and Y factors and repeats the rounding arithmetic in its constructor, its position helpers and its kennel tick. The mail form keeps its own private pixel helpers and its own object-naming template. The table that maps form numbers to dog numbers also lives inside the dog window. This duplication makes the rounding easy to get subtly wrong in one place. Each window should convert sizes and positions the same way, and name child objects the same way, while its behaviour stays as it is.

Right now DogWindow keeps two floats, m_factorX and m_factorY, which it fills from Twips::perPixelX() and perPixelY() when the window is built. Every conversion after that is written out in place. The fixed size is the FrameBox divided by each factor and passed through std::lround. twipsPosition multiplies pos() by the factors and rounds. moveToTwips divides and rounds. kennelTick does the multiply-and-round a second time on the main form's frameGeometry. The two timers get their object names in two steps each. dogNumberOf and formNumberOf carry static lookup arrays, which return 0 for any number outside 1 to 10.

Nothing here is broken. The problem is that the same rounding formula shows up in four spots in this file and again in the mail form's px/pixels helpers. That form also has its own copy of a named() template. Any drift between these copies would put the dog or a control one pixel off, and that would be hard to notice.

My plan is to store a TwipsScale value taken once from TwipsScale::onScreen() when the dog is made. The header comment needs to say that this is a snapshot of the factors from that moment. The old code also read them only once, so the behaviour holds. DogWalk still takes the raw per-pixel factors, so I feed it m_scale.perPixelX() and perPixelY(). For conversions I use toPixels on a QSizeF for the frame box, toTwips on pos() and on the main form's top-left, and toPixels on a QPointF for moves. The timers go through Kit::named. The form/dog lookup moves out to a DogTable. DogWindow keeps dogNumber() as a member that asks DogTable::dogOfForm, and the static helpers go away. Callers of dogNumberOf or formNumberOf elsewhere have to be moved over to DogTable, and I still need to find them. Once this is done, the <cmath> include and the old platform Twips include are no longer needed here.

I could have kept the two floats and just added a local helper function. But the mail form and the main form need the same conversions and the same naming helper, and they are getting the shared kit anyway. A value type that carries both axes keeps X and Y from being mixed up. That is the easy mistake with a vertical flag like the one px() uses.

The rounding needs care. The old code used std::lround on doubles, which rounds halves away from zero. If TwipsScale rounds with qRound, half-way values should come out the same for ordinary coordinates. Negative coordinates on a left-hand monitor are a different matter and need a check. The factors were floats widened to double, so TwipsScale should keep the same precision, or positions could shift by a pixel on odd DPI settings. The out-of-range 0 result for form numbers has to survive the move into DogTable.

A test should check several things. The window's fixed size has to match FrameBox over each factor with the old rounding. twipsPosition and moveToTwips have to round-trip at a few positions, negative ones included. The kennel tick has to place the dog at the same twips spot next to the main form as before. Both timers still need their object names. dogNumber() has to give dog 1 for Form4, dog 2 for Form1, and so on, and 0 outside 1 to 10.